The properties window does not adapt when the user enlarges it: the galaxy list, the preview and the extras frames keep their designed sizes and positions, and nothing stops the window from shrinking below its designed client area. Resetting to the earlier factory set also needs to bring that set's own variant of the first universe theme, including its galaxy names, and the profile combo should show the factory names of the set in use. These gaps make the window awkward on larger screens and leave a reset only partly applied, so they need fixing and pinning down in tests.

Today the factory-reset test stops at two checks. Cancel leaves the first universe text at "1234", and answering No to menu item 2 gives "5000". I want more coverage. Answering No on menu item 0, the earlier factory set, should load "2500" into the first universe field. The first galaxy type's UniGalName should then come from FactoryGalaxyNames[1][0]. After a later reset through item 2, the first entry of cboUniProfile should show FactoryGalaxyNames[0][0], cut to 30 characters and trimmed, the same way the combo shortens names. The test still checks that no propsave.orv file is left behind. That catches a reset that swaps numbers but keeps stale names.

For resizing I use a test with fixed deltas. I grow the window by 100 wide and 80 high. Then lstUniGalaxy must be exactly 80 taller, and fraPreview exactly 100 wider. The third fraUniProp frame must end 5 pixels above the bottom of its fraAni page. Exact equality rules out layouts that spread the extra space proportionally, which is the point: the list takes all the vertical growth, the preview all the horizontal growth, and the extras stay anchored to the bottom. A separate check resizes to 100×100. It expects the central widget to be at least 9045/15 by 6645/15, the designed client size in twips converted at 15 per pixel, so the window can never go below its designed size. Because the geometry is settled in resize handling, I call processEvents before measuring the grown window. The picture-writing test should also save a larger screenshot so the stretched layout can be checked by eye.

Alongside this, setHelpContexts should give each frame, the theme combo and the extras combo both a help context and a What's This context through one small helper. lblUniTheme_ then loses its own entry and probably relies on F1 falling back to the nearest enclosing frame. I still need to confirm that this lookup exists and that it works.